On the card-reading screen, the animated picture of the reader card terminal does not stay correctly placed. It appears to be positioned for the size the picture was created at, not the size the screen finally lays it out at. During the animation loop the reader can end up partly outside the picture, hidden, or faded. It should stay whole, visible and fully opaque for the entire animation, on both phone and tablet sizes.

The card-reader picture is a DSpreadPinpad view inside the device screen, and it exposes the reader as a child view that gets animated in a loop. My guess is that the reader's position and the animation keyframes are computed once, from the picture's size when it is built. That would make them stale once the screen resizes the picture during layout. On a 375×667 phone or a 768×1024 tablet, the reader's frame can then drift outside the picture's rect. Another possibility is that a keyframe fades it or hides it. The fix is to recompute the placement from the laid-out size, probably on resize or in layout, rather than caching it at construction. The animation should only move the reader within bounds and never toggle its visibility or alpha. Scaling the picture back to its construction size would hide the symptom, but it would fight the layout.

To pin this down I open a swiped sale and resize the root view to each size. I set the "Deslice o inserte la tarjeta" message, which brings the picture up, and settle. Then I step the clock 100 ms at a time for 100 steps. At each step I assert that View::frame of the reader lies inside the picture's rect, and that the reader is visible with View::alpha exactly 1.0. A failed containment check reports the elapsed time and the coordinates. Between sizes I dismiss everything and tear the window down, so the second pass starts fresh.